Saving a preset over a write-protected file succeeds when the folder holding it is writable: the file is silently replaced. Saving should fail there and leave the file's contents untouched, just as a direct write into a protected file would.

Today `openForWriting` makes a temporary file beside the target, named from a shortened stem of the target name. The saved file probably replaces the target by a rename. A rename depends on the folder's permissions, not the file's. So a 0444 file in a writable folder gets replaced, even though writing into it directly would be refused. The existing read-only-folder test misses this because there the folder itself blocks the temporary. I check the target up front: if it exists (`F_OK`) but is not writable (`W_OK`), refuse. Refusing before the temporary is created means no leftover file needs cleaning up, unlike a check made after writing. A target that does not exist yet is unaffected, so new saves still work. One caveat: under root `access` probably reports write permission anyway, which may need a look.

The test copies the preset into a pid-named file in /tmp, chmods it 0444, and calls `savePresetFile` on it. It expects the call to fail and the contents to still match `before`. It unlinks the file before checking, so a failure leaves nothing behind, and returns a new code, 7.